The sync client's status-carrying error type is called SyncStatusException, which breaks the project's naming, where error types end in "Error" (FormatError, IoError, LumoError). The name shows up in the messages users and tests see, for example "SyncStatusException: /auth/login: invalid credentials (401)". The type and its reported name should follow the naming rule so the messages read consistently. Status codes and the message text should stay the same.

In this file, _error builds the status-carrying exception from a failed response. It starts from "request failed (N)", refines the detail from the JSON body, and masks session secrets at least kMinSecretLength long with "***". It returns the exception with the call path prefixed and the response status. refresh() throws the same type with "not signed in" and 401 when there is no session. The class itself, with its typeName() string, lives in the header. I'm renaming it there to SyncStatusError, and its typeName() has to return the new name, since toString() prefixes messages with it.

Here the change is purely mechanical. _error's return type and the constructor calls in _error and refresh() take the new name, and nothing about detail building, secret masking or status codes changes. I rename the type outright rather than keep an alias, because an alias would leave two names in circulation. The header's comments and the client tests need updating too: they catch the type and compare full message strings, which now begin "SyncStatusError:". Beyond those, any other code that catches or names SyncStatusException still needs a search, and anything that matches on the typeName string, because it would stop matching without a compile error.